When a script's table or graph comes from differential equations, nothing tells you afterwards how the integration went. Steps, rejections and failures are lost once the page is drawn, so neither the window's status bar nor batch runs can report them. There is also no way to check a page's accuracy by replaying it with reference settings and comparing the output values. I want each page made from differential equations to hand its integration statistics to its host, even when the run ends early. I also want a page's output values to be observable as they are produced.

Right now generateTable and generateGraph call prepareGeneration and then generate, and return the error. The solver statistics on the model never leave the engine. They are also never reset: prepareGeneration sets up the rkf tolerances and step record count but leaves model.statistics as it was. A second page in one script would therefore report totals that include the previous page. I reset model.statistics to a fresh SolverStatistics in prepareGeneration, so each page's figures are its own.

For the report I put a virtual integrationFinished on EngineHost with an empty default, so hosts that don't care need nothing. A small reportStatistics helper calls it after generate returns, and only when hasOde is true. A table of plain functions has no integration to speak of. I call it whether or not generate returned an error or the run was abandoned: a page that stopped early still has meaningful statistics, and the status bar should say why it stopped. In generateGraph it goes after run.outputIsGraph is reset. Hosts that wrap another host, such as the notice-counting one, have to forward the call. The window and batch hosts tie it to the page made last, which is why they count pages.

For the accuracy check I need the output values themselves, not the sink's formatted cells. Parsing the cells back would lose precision and the decimal separator, and a graph sink gets x and y but not t. So I add an optional probe on RunState. tableRow and plotEntry report entry, t, x, y and whether the value is defined: cells that show "Fejl" and undefined plot points report defined as false. In tableRow x is t and y is the value v; I need to check that the replay treats a table's x as t. Both report after the abandoned check, so an overflow that ends the run reports no half value. beginProbe runs before generate, skipped if prepareGeneration already abandoned the run. It passes the model so the probe can read the outputs and interval.

Tests should pin down that integrationFinished arrives once per ODE page and never for a page without differential equations. It must still arrive when the run is abandoned midway. Statistics from a second page must not include the first's. The probe should see undefined values flagged rather than skipped, and nothing after an abandon.